In the import dialog, picking files can add the same file more than once. This happens when one selection names a file twice, for example through different relative paths that resolve to the same location. Separately, the combined "Recipe files" filter hides .jsonld files, even though the JSON-LD filter accepts them. Each file should appear only once, and .jsonld files should show up under the general recipe filter.

`ImportDialog::addFiles` takes a snapshot of the current entries through `files()` into a const list. It then skips any incoming path whose absolute form is already in that snapshot. Paths added during the loop never go into the snapshot. So if two entries in the incoming list resolve to the same absolute path, both are added. The fix is to make the snapshot mutable and append each newly accepted path to it. That keeps one lookup structure and avoids calling `files()` again on every iteration, which would rescan the list widget each time. A set would scale better, but the lists are small and the existing `contains` check is fine. A test should pass one batch containing the same file twice, once as a relative path and once as an absolute path, and expect a single item. It should also check that a path already listed is still skipped.

In `chooseFiles`, the "Recipe files" name filter lacks *.jsonld, while the "JSON-LD, JSON" filter includes it. I add it so that the default filter covers every format the dialog offers.